The diagram source file holds more than widget code. It also carries the pure logic of the state diagram: the reachability marking of states, the goto transitions read from each state's text, and the geometry of the arcs drawn between states. Because this logic sits next to the drawing code, anything that wants to test or reuse it has to bring the widget along. The logic should live outside the widget source, with its behaviour exactly as it is now, so the flow-language tests can exercise the goto graph on its own.

The file currently defines three non-widget functions before the list code. SEDQ_STATE::enable marks a state and everything reachable through its next pointers, using an explicit pending stack so that cycles end at already-enabled nodes. sedq_state_transitions turns every ';' in a state's text into a space, simplifies and splits the text into words, and for each word that follows "goto" appends the index of every state with that name. A name that is not a state adds nothing, and a repeated goto adds a repeated entry. sedq_state_arc works out the rectangle, the start and span angles, and the three arrow-head points for an arc. A target lower than the source gets a half-circle offset to the right. A higher target gets one offset to the left with a negative span. Equal heights give a fixed self-loop box.

None of this depends on painting or on the widget's state. It is geometry and text scanning, and it should not have to link against the widget. The companion work in the flow-language source points the same way: the helpers that pulled names out of SEDQ_TX_MANAGER are going, so the language code no longer needs the transaction manager. I want the diagram's graph logic to be just as self-contained. So I am taking these definitions out of this file and leaving only MAXIMUM_STATES, centre_of and the widget code. I am not rewriting them into widget methods, which is what the surrounding code might suggest, because that would tie them to a widget instance.

The definitions have to move over with their behaviour untouched: every offset, the integer halving, and the angle signs. The declarations are probably already in the diagram header, since the flow-language test includes it. Whichever translation unit now holds the definitions must be part of both the library build and the test build. I also need to check whether the includes left in this file, and in the new home, are still needed.

Tests should pin down the current results. For transitions, cover a goto separated by semicolons, a goto to an unknown name giving no entry, a goto as the last word giving no entry, and duplicate gotos giving duplicate entries. For arcs, cover one downward case, one upward case and the self loop, comparing rectangles, angles and heads against the values the present code produces. For enable, check that a cycle terminates and that unreachable states stay disabled.